Recordings are written at fixed guesses rather than at what the library actually delivers. The video encoder, audio encoder and file header are all set up before any data arrives, using preset size, sample rate and channel counts. When the library picks something else, because nothing was asked for or it chose differently, frames are rejected as the wrong size or audio is resampled needlessly. The output should take its picture size, sample rate and channels from the first delivered frame and buffer. Failures should also report the real cause instead of a generic "encoding or writing failed".

Today `Recorder::Open` does everything up front. It creates the output, opens `video_` with `setup.width`/`setup.height` and `audio_` with `setup.sampleRate`/`setup.channels`, adds both streams and writes the header. The setup defaults are 320×240, 25 fps, 44100 Hz and 2 channels. Later, `Handle` checks each BGRX frame against the width and height it carries and fails with "the library delivered a frame of unexpected size" if the data is short. Nothing ties the encoder's dimensions to the library's actual output. So a caller who does not know the size in advance gets a file at the wrong size, or a hard failure. Error messages are also flattened into "encoding or writing video failed" and the like, even when the encoder or muxer knows the reason.

I want encoders opened lazily, from the first item of each kind. `Open` then only creates the file and the muxer, passing `setup.replace` through. `Accept` becomes the per-item entry point. The first video item opens `video_` at `item.picture`'s width and height, with colour derived from its pixel format. The first audio item opens `audio_` at the item's sample rate and channels. The header can only be written once the streams are added, so items are held in `pending_` until every wanted stream has an encoder. At that point `WriteHeader` adds the streams, writes the header with `plan.indexFirst`, and encodes the held items in order.

One tempting alternative is to wait only for the very first item and write the header then. That would lose the second stream whenever it lags by even one buffer. Holding everything indefinitely is no better, because a stream might never come. So I cap the hold at 16 frames or 400 audio buffers, which is about 4 s of 10 ms buffers. Past either cap, the header goes out with whatever streams exist. A stream whose first item turns up after that is dropped, and `Encode` logs a single warning saying the file holds none of it. Finish must also cover a run that ends while items are still pending: if nothing failed and the header is not yet written, it writes it so the streams that did arrive are kept.

Discard mode opens nothing. It still counts frames and samples, and it now records the audio rate so that durations can be computed. `EncodedMs` reports the shorter stream when both are wanted, and `LengthMs` reports the longer one. Pixel conversion no longer happens here. Frames arrive as `AVFrame` pictures already in the encoder's format, and they go back to the `FramePool` after encoding. That means the constructor takes the pool. A null picture means conversion failed, and I report that specifically. For errors, I prefer the output's `failure()` and fall back to the encoder's. `Fail` substitutes a generic text only when the message is empty.

Other changes follow from this. `RecorderSetup` loses its size and audio fields, and its `frameRate` becomes "the rate the library was asked for". `VideoEncoder::Open` and `AudioEncoder::Open` take quality settings, and each encoder gains `opened()` and `failure()`. `SetStart` becomes `SetStartMs`. The thread is renamed, codec worker threads are named through `NameForNewThreads`, and the thread's CPU time is recorded once `RunQueue` returns. Callers that build `Recorder` and set up the removed fields need a look.

Tests should pin down several behaviours:
- A delivered frame size different from any request ends up in the file at the delivered size.
- A non-44100 sample rate is encoded as delivered.
- A video-only or audio-only plan writes its header on the first item.
- With both streams planned and one never arriving, the header is written after the cap, and a late stream produces one warning and no packets.
- A very short run that ends before the second stream arrives still yields a playable file.
- A failing encoder or write surfaces its own message rather than the generic one.